The viewer trusts a min/max file beside a recording even when that file is left over from an earlier recording of the same name, or was not updated after the recording was copied or rewritten. In those cases the envelopes it draws can be wrong. It should notice that the min/max file is older than its recording and build the envelopes from the samples instead.

Today follow_minmax accepts the min/max file if fstat succeeds, it is a regular file, and its header has the right magic, version and bucket size. It rejects damage only when a record cannot be valid or when the newest record disagrees with the samples. A file that is well formed but describes older data passes every one of these checks. The follower already stats the recording in open_file, so I can keep that file's mtime in a new field, file_mtime_ns_. I will then require the min/max file's mtime plus a tolerance to be at least that value, and put this check alongside the other usability checks. The tolerance has to cover the normal lag, because the receiver writes a record up to one bucket's time after the samples it describes. I am choosing 5 s as minmax_stale_ns.

A stale file is rejected the same way as an unknown format. It is quietly not used, rather than being marked bad, and the comment on that return should say so. The test should add a case to MinmaxFileThatDoesNotMatchIsNotUsed. In that case the min/max file is correct in content. Its time is then set with utimensat to 6 s before the recording's. The test should expect the envelopes to still come from the samples.